Two sprite round-trip tests, EveryFrameKeepsItsOwnRecord and NewFramesTakeTheSharedRecord, build their input file from a local FileSpec with the generic name `spec`. In these tests the file matters because each frame carries its own origin, and later assertions compare loaded records against those origins. The generic name hides that. It may also clash with or shadow another `spec` elsewhere in the file, which still needs checking. I want the local renamed to say what it holds: a file with per-frame origins. The tests should check exactly what they check today.

Each of the two tests declares a FileSpec called `spec` and sets its origins. EveryFrameKeepsItsOwnRecord sets three origins, {-4, 4}, {-10, 20} and {7, -3}, and also sets numFrames and framesWritten to 3. It turns the spec into bytes with fileBytes. Later, inside a loop over a reordering, it compares each record's OriginX and OriginY against `spec.origins` indexed through `order`. NewFramesTakeTheSharedRecord sets two origins and passes `fileBytes(spec)` straight to LoadSprite under the name "origins.spr". In both tests, the variable only describes the file that gets loaded. By the time the assertions run, it is the expected origins that the reader needs to recognise. A name like `fileWithOrigins` carries that, while `spec` reads as a placeholder. It could also be confused with other FileSpec locals in the same file or with a surrounding name. I still have to check whether anything nearby shadows it.

This is only a rename. I'm not restructuring the tests or pulling the origin lists into shared constants. The two tests use different origin sets and frame counts, so sharing them would tie the tests together for no gain. Every use has to move together. In the first test that means the declaration, the two field assignments, the fileBytes call and the two EXPECT_EQ lines inside the reorder loop. The frameBlock lambda captures by reference but only touches `original` and `block`, so it needs no change. In the second test that means the declaration, the origins assignment and the LoadSprite argument.

Neither test changes its meaning. The frame offset arithmetic (810 plus block per slot) stays as it is, along with the reorder checks, the empty-messages expectation and the shared-record behaviour after ResetFrames. Passing both tests unchanged is the whole check. A missed reference would fail to compile, which makes the rename easy to verify.